Some tests fail on platforms whose path separator is not a forward slash, such as Windows. The open_connection tests build the expected stored file name by appending "/input.txt" to the work directory. The stored name uses the platform's own separator, so the comparison fails there. The tests should expect whatever path the platform naturally forms, so the suite passes everywhere.

Two open_connection tests check the name a connection records against dir.path() + "/input.txt". This hard-codes a forward slash. open_connection stores a full path, probably by joining the working directory and the trimmed file name in the platform's native form. On Windows that join yields a backslash, so the strings differ even though the behaviour is right. I could add an #ifdef to pick the separator. Instead I'll build the expectation as std::filesystem::path(dir.path()) / "input.txt" and call .string() on it. That uses the same joining rule the library most likely uses, and it gives exactly the old string on POSIX, so nothing changes there.

The golden test's @DIR@ substitution has the same problem, so @DIR@/ has to map to the directory plus the preferred separator. The case_names helper also needs an explicit .string(), because on Windows path is not implicitly a std::string. The tests should still pin down the exact full path, not weaken it to a suffix match. If the stored name ever stops matching the native join, I still want that to fail.